The program ignores files it is given at start. Someone who double-clicks a configuration file (.ctf), a record file (.dtf) or a report (.rct), or passes one on the command line, gets an empty window and has to find the file again through the Open dialog. Given files should open in their own tabs. A file that cannot be read, or whose type the program does not handle, should be reported to the user.

Today TSetupTab::Load does two jobs in one body. It asks for a path through ChooseFileToOpen and returns early if the choice is cancelled. It then reads the file with LoadConfigurationFile, shows an error if that fails, and otherwise selects row 1, clears the signal view, refreshes navigation and the status bar. The main form has no way to load a known path without the dialog. I will split the part after the dialog into LoadFile(path), which returns bool. Load keeps the dialog and calls LoadFile only when a path comes back. The error branch returns false, and the end of the success path returns true. Loading is unchanged, and so is the rule that a failed read leaves the current configurations in place.

The same split is needed for TDataTab::Open and TReportTab::OpenReport, so that the main form can route each given file by its extension. The extension check has to ignore case, because a name like ".CTF" must still count. A test should save a record file and a configuration file, copy the default report, start the form with those files, and check that each one opens in its tab. It should also check that an unknown type produces an error message.